A backup can today end up incomplete without anyone noticing. A file may be missing, a copy may be cut short, or a folder may sit where a table should be. Restoring such a backup then silently replaces good data with partial data. The safety folder left behind by an earlier restore also cannot be restored from.

I want a backup to count as whole only when every file got there intact, and the command should say plainly when it is not. A restore should refuse anything incomplete or altered and name the files that are missing or differ. The safety folder should be restorable too.

Right now `datenSichern` copies each table file with `QFile::copy` straight to its final name, then sets the time and fsyncs. A copy that is interrupted therefore already looks like a table. The copy also reads the file bytes without the engine's lock. If a writer commits during the copy, or a dead writer left a hot journal, the backup holds a torn table. `sicherungsDateien` takes every entry with a dot, so a folder named like a table slips into the list. On the restore side, `istSicherung` only asks for the cat table. A folder holding just that table, or one missing a declared table, passes.

Two gaps need closing. First, a table should be read as last committed. I open it with sqlite, `BEGIN`, and read `sqlite_master`. That rolls back a hot journal and holds the shared lock. I then copy the bytes through the engine's own file handle, because closing a second handle of mine would drop the process's POSIX locks. The copy goes to a "-teil" name and is renamed only after it is on disk. Second, the backup needs a manifest listing each file with its size and checksum, written last and only when everything succeeded. `SicherungsErgebnis::vollstaendig` records that, and `ordner` reports folders found where tables belong. `belegt` changes meaning: pending input is posted before each file, so a busy state now means nothing more was copied, not nothing at all.

On restore, a new `RueckStatus::Unvollstaendig` carries in `dateien` what the manifest lists but is missing. For an older backup without a manifest, it carries the declared tables that are missing. `Beschaedigt` now also covers files whose size matches but whose bytes differ from the manifest. The swap writes a manifest into "Datensik", so "Datensik" no longer needs to be excluded. `UnzulaessigerOrdner` then only guards the data folder, what is inside it and the folders of the swap. The store's commit journal must not be treated as a table, and its presence means an unfinished change spanning several tables. The manifest and the lock file are excluded as well. The command-line front end needs new messages for the folder, busy and incomplete cases, and it should return success only when `vollstaendig` is set.

Tests should check that a first backup is complete and that a second backup into the same target is not. They should cover refused restores:
- a listed file removed, or replaced by a folder
- a truncated manifest
- same size with different bytes
- no manifest with every table present, which succeeds
- no manifest with a table missing
- a leftover commit journal
- the cat table alone

In each refused case, the data folder and the existing "Datensik" must stay unchanged.